The test fake for the registry reports its statuses through the same named constants that the about-box code uses to read them. If one of those constants held the wrong number, the fake and the code would agree with each other, and the tests would still pass while the real registry's answers were misread. The fake should answer with the registry's own status numbers: success, not found, access denied, invalid handle and more data. Then the tests check the code against real values, not against its own definitions.

Today the fake `Registry` returns `kErrorSuccess`, `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorMoreData` and `kErrorInvalidHandle` from `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. These are the names the code under test compares against. Because both sides share one definition, any wrong value is invisible to the tests. I want the fake to state the numbers itself: 0 for success, 2 for not found, 5 for access denied, 6 for invalid handle and 234 for more data. I also want the struct's comment to list them once, so a reader sees what each literal means without a lookup.

I could keep the names and add compile-time checks on their values instead. That only moves the same fact to a second place and still lets the fake speak in the code's vocabulary. Bare literals with one explanatory comment are simpler, and they keep the fake independent of the code it checks. `RegistryStatus` probably is a plain integer type, so the literals fit the return type directly. I should confirm that, and look over the other tests and fakes for the same habit of reusing the production names.

The behaviour stays the same apart from the source of the numbers. Opening a key that exists, but under another root or with access beyond `kKeyRead`, gives 5; opening a missing key gives 2. A query for a missing name, or on a closed handle, gives 2. A buffer smaller than the value gives 234 but still reports the size. A second close of the same handle gives 6. Tests should pin each of these paths so the code's handling of every real number is exercised.